Saving a setting stalls the window. Each save writes the settings file, waits for the disk to sync it and renames it into place, all on the caller's thread. So opening a table, which records the recent-file list, can hang noticeably on a slow disk. I want saves to stop blocking the caller while keeping their order and durability. A full disk should still fail the save that hit it, and a later sync or rename failure should not go unnoticed. Callers, including tests and the end of the program, need a way to wait until every save is on the disk.

Today `writeLocked` builds an `output::OutputFile` for the target and writes the serialized document into it. It then calls `commit()` right away, which flushes, syncs and renames the temporary into place. All of this runs under `s.mutex` on whatever thread called `saveSetting` or `deleteSetting`, usually the window's thread. The sync is what costs time. Writing the bytes is cheap, but waiting for the disk is not, and the window pays for it on every setting it stores.

I don't want to drop the sync, since the point of the temporary-and-rename scheme is that the file on disk is never half-written. I also don't want to move the whole write off the thread. If the bytes were written elsewhere, a full disk would no longer fail the save that caused it, and the caller could not tell the user. So the split is this: write and flush the temporary at once, so that write errors still surface as this save's `SaveResult`, and hand only the commit to a worker. `OutputFile` needs a public `flush()` for that. `commit()` can reuse it instead of duplicating the flush-and-check.

Detaching a thread per save is the obvious alternative, but it gives no ordering, and two renames onto the same file could land in the wrong order. I'll use one long-lived worker owned by the store, with a queue processed in order. A burst of saves to one target should not each cost a sync. When a new file arrives for a target that already has a job waiting, it takes over that job's slot, and the older `OutputFile` is simply destroyed. I still need to check that its destructor removes the temporary, because otherwise stray files pile up in the folder. The worker releases its mutex while committing, so `add` never waits on the disk. The thread member goes last so it starts only after the mutex, queue and flags exist. The destructor sets a stop flag and joins, and the run loop only returns once the queue is empty, so whatever was queued still gets committed when the program ends.

A commit failure has no caller left to return to, so I keep the latest failure and let the next save report it. That save returns `{false, failure}` before writing anything. Its value is still in the cached document, so a later save carries it. This can report an older failure as the reason, which I think is acceptable for a settings file. A `wait()` that blocks until the queue is empty and the worker is idle covers two cases. The new public `waitForSaves()` exposes it, and `setConfigFolder` calls it before switching folders, so saves meant for the old folder finish first. That call happens outside `s.mutex`, and the worker never takes `s.mutex`, so the two cannot deadlock.

Anything that reads the settings file back from disk now has to wait first. The registry test helper `readFile` and the print test's stored-file lambda both need that, and the header comment on `saveSetting` should say the file may lag behind. Qt's own file dialog also writes its history and waits for the disk on the window's thread. That is outside this store and probably needs handling where the dialogs are created.

The tests should pin down a few things. A burst of many saves cycling over a few keys must leave the file holding exactly the last value for each key. The folder must contain only the settings file afterwards, with no temporaries left behind by saves that were overtaken. `waitForSaves()` must report no failure in the normal case.